The line chart reads its data columns several times for a single draw or overview update, because each range query re-reads the data. Each pass should read the data once and derive the full range and the visible range from that single read. Drawing then stays cheaper and consistent.

Today `GetFullRect` calls `Read()` on its own. `GetVisibleRange` falls back to `GetFullRect` when `m_visible` is unset, and `Viewport` calls both. So `DrawChart` reads the values, then reads them again for the full rect, and may read a third time for the visible range. `Publish` and `SetOverview` also read once for the full rect and up to twice more through `Viewport`. `DrawOverview` likewise reads twice.

I will split the logic out. A static `FullRect(values)` computes the rectangle from values the caller already holds. `VisibleIn(full)` returns `m_visible` or the full x span. `Viewport` will take the full rect as an argument. The public `GetFullRect` and `GetVisibleRange` stay as thin wrappers, so outside callers keep their behaviour. I prefer this to caching the rectangle in the object, because a cache would need clearing in `DataChanged` and whenever the data detaches, and could go stale. While I am in the header, `DrawLegend` will take a `rectangle<double>`, probably to match the double-based plot area. Its call site and definition need updating to match.

A test should check two things. First, `GetFullRect()` still equals `FullRect(Read())`, and `GetVisibleRange()` falls back to the full x span when `m_visible` is unset. Second, the viewport sent to the overview shares its top and bottom with the full rect from the same read.